The probe tests and the adapter-timing tests each set up a simulated COM3 port and a pause-counting timer in their own copy-pasted way. That duplicated harness can drift apart. Both suites should share one fixture for running against a simulated port, so the setup is defined in a single place.

Today ProbeOnSimBus derives from test::WithoutPauses. It defines its own pauses_us() that returns paused_us_total(). Its probe() helper sets KELVARA_COM3 to the device with a ScopedEnv, runs run_probe with a ProbeSetup of temp_dir() and that timer, and returns the output. The adapter tests carry a free pauses_us() of the same kind. SimulatedAdapter opens an I2CBus on 3 by hand, calls time_adapter and closes the bus. Both suites build the same environment twice.

I want a shared base, test::ProbeOnSimPort, in tests/probe/probe_sim.h. It will hold probe() and a time_adapter_of(device). I'll also check whether it still derives from WithoutPauses, since both fixtures depend on the pauses being counted rather than slept. The local has_line helper stays here. ProbeOnSimBus keeps calling probe(device, status), with com defaulting to 3, so existing tests should pass unchanged. That, not new tests, is what shows the refactor is correct.